When a catalogue list page fails to load, or a video's detail page yields no playable stream address, the catalogue quietly returns an empty result. Nothing is recorded, so users and maintainers cannot tell a failed fetch apart from a genuinely empty page. Both cases should leave a warning in the log.

Right now `ReadListPage` runs `PageRequest`, and if `args.completed` is false it clears the rows and returns them empty. `FetchVideoAddress` extracts an address from the detail page and returns an empty `Text` whenever `IsNetworkStreamAddress` rejects it. Both failures are silent. I want a warning at each point under a catalogue layer. Each message should name the list page address or the video id, converted with `ToUtf8`. I'm keeping the existing return logic as it is and adding a separate conditional log beside it, so behaviour stays identical. The transport side is getting its own transfer logging in the request code, so these messages only need to say what the catalogue concluded.

There are some edge cases. A list page that completes but has zero rows should not warn. In `FetchVideoAddress`, an empty extraction and a non-stream address both warn. A test should check that a failed request produces exactly one warning and empty rows, and that a valid stream address produces no warning.